The MID$ statement can change how long the variable's text is in the machine's units. The old rule swaps the smaller of two byte spans and widens it to whole characters. So a full-width character overwritten by shorter new text can disappear whole, and the text comes out shorter than before. MID$ should only overwrite: start at the given position, write at most n units of the new text, never go past the end, and leave the text's length in units exactly as it was. This must hold in disk BASIC mode too. The rule should also be testable on arbitrary bytes, not only through a running program.

Right now ExeBasicMidDlProc does the byte arithmetic inline. It finds the start byte with JisPosToUtf8Pos and returns if that byte is at or past the end. It computes l1, the bytes of the new text's first min(n, room) units, and l2, the bytes of the target's span of min(n, units of r) units. It then widens min(l1, l2) to whole characters with char_step and replaces that many bytes with l1 bytes of r. Nothing ties the units removed to the units inserted. When the widened span covers a two-unit character but the inserted bytes count one unit, the variable shrinks. The reverse can happen too, since "a full-width character that the count ends inside is still taken whole". The unit count also needs to follow the current mode, and the inline code passes no mode.

I want the whole write moved into a pure function in the text measure layer, taking the text, a zero-based start, the count, the new text and DiskBasicMode(). A VM method can't be fuzzed, but a text_measure function can. The fuzz harness should then check the invariant directly on arbitrary bytes: the measure from utf8_pos_to_jis_pos is the same before and after. Patching the existing l1/l2/widening logic would keep the asymmetry, so a single rule stated as "overwrite, keep the measure" is cleaner. The long comment here then reduces to a pointer to that header, plus the note that a start beyond the end changes nothing.

Edge cases for the new function include a start past the end, and new text shorter than n. A full-width character can straddle the end of the count or the end of the target. A three-byte kana counts as one unit. Bytes that are not valid text must still keep the result inside the string.

ScalarTextAscii also has to change. It can no longer depend on knowing how many bytes of r were written. After the write, the flag stays true only if it was true and either r or the resulting t is pure ASCII. Tests should pin the unchanged measure, starts at and beyond the end, and a full-width character overwritten by ASCII and the reverse, in both modes.